The comment in the ScytheBossTest story-mode test explains why the test hand-sets the figure to one hit point. It only covers the default fight script and the variant that fires in place. It should also cover a script that fires only through the ghost and blade, when the figure cannot counter, so the justification is complete.

In StoryModeTalksAndTheBeatenFigureHandsOver the test sets e.HitPoints to 1, clears player shots, and fires one shot to end the fight. The comment above it says why the scripted fight cannot beat the figure on its own. The figure counters every shot press, and the player arrives with 12 life. The script dies 238 frames in with the boss at 11, and firing where it stands dies 181 frames in with the boss at 13. An obvious objection is left unanswered: the player could fire only during the figure's ghost and blade, when it cannot counter. I want the comment to record that this was weighed too, and that it dies 283 frames in with the boss still at 14.

This is a comment-only change to the parenthetical. The setup and the single shot stay the same. I'll keep the closing clause, "one hit from the end is set, and one shot ends it", so the conclusion still follows the list of failed strategies.